Today the only way to learn what kind of JSON value a text holds (null, bool, integer, float, string, object or array) is to parse it fully into a value tree, and that needs the whole text in one contiguous buffer. Callers that only need to validate a document and know its top-level kind pay for building a tree they discard. Callers whose text arrives in pieces must first join it. I want a way to check and classify a document, whole or piecewise, with the same nesting limit and the same strictness about trailing content as full parsing.

Right now `parse(std::string_view text, std::size_t max_depth)` drives RapidJSON into a builder and returns `builder.take()`, a complete `Value`. That is right when the caller wants the data, but wasteful when the caller only wants a yes/no and a kind. It also ties input to a single `string_view`, so anything that produces text in chunks has to concatenate before it can even validate. I'd rather not concatenate and then call `parse`: that doubles the memory for large inputs and still builds the tree.

So I'll run RapidJSON's SAX `Reader` with a handler that keeps no data. The handler tracks a depth counter and records the `Kind` of whatever event arrives while the depth is zero. That event is the top-level value, because nested scalars and containers arrive with depth above zero. All the integer callbacks (`Int`, `Uint`, `Int64`, `Uint64`) map to `kInt` and `Double` maps to `kFloat`. `StartObject`/`StartArray` increment the depth and return false once it exceeds `max_depth`. That aborts the parse, so nesting up to exactly `max_depth` passes and one more fails. I'll pass `kParseIterativeFlag` so deep input can't recurse on the native stack before the limit trips. I'll also pass `kParseValidateEncodingFlag` so malformed UTF-8 is rejected rather than classified.

For piecewise input I need a stream type that satisfies RapidJSON's stream concept over a `TextSource` whose `next()` hands out successive pieces. An empty piece means the source is finished. Peek/Take refill from the source when the current piece is exhausted, and Tell counts characters taken across all pieces. Because refill treats an empty piece as the end, a source must not yield an empty piece mid-stream. I'll document that on the interface. The Put* members exist only to satisfy the concept; a non-destructive parse never calls them. The whole-text overload wraps the `string_view` in a one-shot source that returns the text once and then empty. Both entry points therefore share one path.

The subtle edge is the NUL character. The stream returns '\0' at the end, and RapidJSON treats '\0' as end of input, so an embedded NUL after a value plus whitespace would look like a clean finish. After a successful parse I ask the stream whether it is truly exhausted. If it is not, the '\0' the reader stopped on was real content, and I return `std::nullopt`. A NUL inside a string literal should already make the reader fail with a missing-quote error, so the reader's own check covers that case. Empty input fails in the reader, so the handler's default `kNull` is never returned for it.

Beyond this file, the header needs declarations for the `TextSource` interface and both `classify` overloads, and `Kind` must carry the seven values the handler uses. I add `<utility>` for `std::exchange`. Whether any binding layer should expose this still needs a look; the module's family table is growing in the same change, but I haven't confirmed which family, if any, uses it.

Tests should pin down one case per kind, including large unsigned integers reporting `kInt` and exponent forms reporting `kFloat`. They should check that the top-level kind wins over nested contents, and that depth at exactly the limit passes while one deeper fails. Rejections to cover are trailing garbage, a NUL after the value, a NUL inside a string, and invalid UTF-8. For the piecewise path, I'd split tokens, escapes and multi-byte UTF-8 sequences across piece boundaries. I'd also try a one-character-per-piece source and confirm it agrees with the whole-text overload.